Once a book is added to the job list, nothing on its row shows which book options it was made with. This matters most when several books are queued with different settings. Hovering over a row should name the options that differ from the defaults, in the interface language, together with any failure reason.

Right now JobListItem::SetStatus sets the tooltip of every column to reason_ and nothing else. That means a pending or finished row has an empty tooltip, even though the job keeps its own options (job_->Options()). I want the tooltip to be the failure reason, when there is one, with a summary of the non-default options below it, joined by newlines. Empty parts are skipped so there are no stray blank lines. I am building the summary in a helper that sits next to the option controls, because that code already walks BookOptionTable and knows how the captions and items are translated. Because Relabel calls SetStatus, a change of language rebuilds the tooltip as well.

AddJob still has to call Relabel once the row is appended. Otherwise the new row has no tooltip until its state changes. The case where every option is at its default has to give an empty tooltip for a row that has not failed. A test should add a book with EPUB 3 chosen and check that the new row's tooltip contains "EPUB 3".